When several files are printed to PDF in one batch run, each file becomes a PDF of its own. Someone printing a set of listings, for example everything given on the command line or piped in on standard input, wants one PDF that holds them all, with each listing starting on a new page. A listing that fails or is cut short should be left out of that file rather than spoiling it. An empty run should produce no file. The delivered file needs a sensible title that names the listings in it.

Today the PDF device context ties one file to one document. startDoc abandons whatever writer is left and asks the sink to open a fresh temporary file. It builds a PdfWriter and resets the per-document font indices. endDoc then finishes the writer and hands the file to the sink through deliver. Nothing lets a second document go into the same file, so a batch of listings can only come out as a batch of files.

I want a mode chosen at construction. Separate keeps the current behaviour and stays the default, so existing callers don't change. Joined keeps one writer open across documents. I split the file-opening part of startDoc into openWriter. startDoc then calls openWriter only when no writer exists yet. In joined mode it marks a part as open and records m_partFirstPage from the writer's page count. endDoc in joined mode does not finish anything. It closes the part and, if the document had pages, remembers its title and sets the destination to the file's shown name. A new endJoined finishes the file and delivers it. It returns the page count, 0 if nothing was written (the file is discarded), or -1 on failure. The batch host probably owns the joined context and lends it to each file through a borrowing wrapper, then calls endJoined at the end and reports the result.

Failures are the awkward part. A document that errors, or that is still open when a new one starts or when endJoined runs, must not leave half its pages in the shared file. Rewinding the output file would be fragile. So I give PdfWriter a dropPagesFrom that cuts its page list back to a given index. What those pages wrote stays in the file but nothing references it. abandonPart closes any open page, ignoring its error because the page is dropped anyway, then drops pages from m_partFirstPage and clears the part state. Separate mode keeps using abandon, which also clears m_partOpen now.

Fonts need a look. openWriter resets documentFont only when a file is opened, so in joined mode fonts already embedded stay shared between documents. That is the point of one file. m_fontFailed, though, is per document and moves into startDoc. An endDoc with no part open returns -1 in joined mode, so a stray call cannot record a title twice. endJoined without any writer returns 0.

The title comes from the titles of documents that actually had pages. With none, the file still gets the last m_title, though that case is discarded before delivery anyway. With one title it is used as is. With several it is the first followed by "and N more listing" or "more listings". Other pieces move with this. The header gains the enum, the declarations and the state. The batch host reports "stdin" for standard input. FileQueue gains addEntry, and a test helper builds DeviceMode with a new trailing field.

Tests should pin the following. Two documents joined give one delivery whose page count is the sum. A document that fails in the middle, or is left open, contributes no pages. Empty documents add no title. endJoined with no pages delivers nothing and returns 0. A page that fails to end in endDoc drops just that part. Separate mode still delivers once per document.